Code outside the XML writer sometimes has to put text or attribute values into XML by hand. Today it cannot escape them the way the writer's serialize() does, because that escaping is private to the writer's source file. Other code has to copy the rules or risk output that differs: wrong escaping, or characters that XML 1.0 cannot carry left in. The same escaping should be callable from other code.

Right now appendEscaped sits in the file's anonymous namespace. Only writeElement, for attribute values, and writeNode and the text-only branch, for text, reach it. It runs the string through xml10() first, which drops what XML 1.0 cannot carry, and then escapes each character. The attribute flag decides how CR, LF and TAB come out. Per serialize()'s documentation, in attribute values they become character references, and in text only CR does. That logic is exactly what a caller building XML elsewhere needs. A second copy would drift from the writer, so I want one definition.

I'll make it a public static member of xmlwriter next to serialize(), documented as appending s the way serialize() writes a text or an attribute value. A free function in the header would also work, but the class is already where serialization lives. In the source, I close the anonymous namespace before the definition and reopen it afterwards, so xml10, isTextLike and the rest stay file-local. The internal calls become xmlwriter::appendEscaped. The behaviour itself does not change.

A test should check that appendEscaped gives the same characters serialize() writes for the same string, with the flag both true and false, including CR/LF/TAB and a character XML 1.0 forbids.